When another application's data object answers S_OK to the tree's request for a "Shell IDList Array" but hands over nothing usable, the tree treats it as data that offers no such block and passes it to the shell's drop handling. That covers a null global handle, a stream or other medium instead of a global block, an empty medium, and a well-formed block that lists zero items. These cases should be refused like a malformed block: no effect while hovering, and nothing at the drop. A data object swapped in at the drop must be checked just as strictly as the one that entered.

WithIdListArray asks for CF_IDLIST on TYMED_HGLOBAL. Today it returns false in four situations: data is null, GetData fails, the returned tymed is not TYMED_HGLOBAL, or hGlobal is null. False is documented as "the data offers none", so HasMalformedIdListArray probably reports such data as fine, and it reaches the shell. Only a block that ParseIdListArray rejects clears the offsets and counts as malformed. A block whose count is zero parses cleanly into just the parent offset, so it also gets through. In every one of these cases the source claimed the format and then delivered nothing we can trust, which is not the same as never offering it.

I want only a failed GetData to mean "offers none". If GetData succeeds but returns the wrong medium or no handle, I will call f with a null block and empty offsets and return true, which the callers already treat as malformed. After parsing, I will also clear the offsets when there are fewer than 2, meaning a parent but no items. I considered reading a stream medium when one comes back, but we asked for TYMED_HGLOBAL only, so a source that answers otherwise is not following the request. Refusing it is simpler than adding a second reader for foreign bytes. TStgMedium should still release whatever medium came back, including a stream. I need to check that it does, because the stream case now returns S_OK with a live pstm. GetDataObjectAttributes probably still answers 7 for these cases, because empty offsets is the same state a malformed block produces. The header comment for HasMalformedIdListArray and the one above WithIdListArray should list the new cases.

The test double TBlockData needs a way to answer S_OK with a null global, a stream holding the block, or TYMED_NULL. I will add that as an optional medium argument that defaults to the current global behaviour, so existing tests are unaffected.

The test should first establish a baseline. With a real one-item block over "beta" and Ctrl held, DragEnter answers DROPEFFECT_COPY, which shows the shell is consulted. Drop is then called with a different object whose count byte makes the count huge, and it must return S_OK with DROPEFFECT_NONE. For each empty-handed medium, and for a zero-item block in a proper global, both DragEnter and Drop must return DROPEFFECT_NONE. I will tag each expectation with the case so a failure names it. Finally, releasing the target must bring its count to 0.